A mod's script calls each stay under the per-call time limit, but nothing bounds a mod's total script time within one entry of the host, meaning one outermost export such as a frame, a hooked call, an event or a load. Calls nest through game calls, and a handler that calls the game twice doubles the work at every level. So a single call from the game can run for minutes, or never return, while every call respects its own limit. A mod's combined script time within one host entry should be capped. The failure message should say which limit was hit.

Today `CallAccount` saves the outer call's `used`, `free_file_work`, `started`, `tripped` and `armed`, resets them, and starts the clock. On destruction it adds the call's elapsed time to `tick_time` and restores the outer state. `ended_over_limit` compares the end time to `budget.deadline`, and the caller sets the boolean `tripped`. The deadline only reflects `call_limit`. A nested call gets a fresh per-call allowance while its outer call's clock is simply set aside. That is why the nesting depth and branching multiply the total time without any bound.

I want a second limit, `entry_limit`, on the mod's script time within one entry, which `runtime.stack_entry.entries` identifies. The budget keeps `entry` and `entry_time`. On opening an account, if the entry number differs from the stored one, I zero `entry_time`. That resets lazily, per mod, when the mod first runs in a new entry, so I avoid walking every mod at each entry. If an outer call of the same mod is armed, its elapsed time so far counts into `entry_time` while the inner call runs, because that time is real spending within the entry. I remember that amount as `outer_time_`. On close I add the inner call's spent time and subtract `outer_time_`, since the outer call's time becomes its own again once it resumes. I recompute the allowance with `track_entry` both when opening and, if the outer was armed, when closing, before `track_clock`.

I could give the interrupt a second deadline, but then both the interrupt and the end-of-call check would compare two instants. Folding both limits into the one `deadline` keeps the hot path at a single comparison. `track_entry` works out the nearer allowance whenever a limit or `entry_time` changes. Which limit was passed is only worked out after the deadline is crossed, through `limit_passed_at`. `tripped` becomes a `TimeOver` enum (`none`, `call_limit`, `entry_limit`) so the message can name the limit, and `time_limit_message` now takes the budget. `ended_over_limit` becomes `read_end`. It sets `tripped` only when it is still `none`, so a trip the interrupt already recorded keeps its kind. The destructor gets `always_inline`, since every call runs it and the compiler might otherwise emit it out of line.

There are several edge cases. When `entry_time` already exceeds the limit, the allowance is negative and the deadline falls before the start, so the call trips at once as an entry overrun. When a call runs past both limits, it should be reported as `call_limit` if the call itself used more than its own limit. A paused clock must still show the call as over once either limit is used up. `entry_limit` defaults to `Duration::max()`, so budgets that never set it behave as before, but `track_entry` has to run before arming. That affects `BareState`'s constructor and the test helpers that build armed budgets. `BareState::accounted_call` needs the enum too, and it treats its own overrun as `call_limit`.

Elsewhere, the code that sets `call_limit` probably also has to set `entry_limit` to `kEntryLimitCalls` times it, then call `track_entry`. I still need to check where mods' limits are configured and whether every host entry point bumps `stack_entry.entries`.

Tests should pin down the deadline as start plus the nearer of the call limit minus `used`, or the entry limit minus `entry_time` and `used`. They should pin down `limit_passed_at` in each case: first in an entry, late in the entry, after a pause, past the call's own limit, and entry already exhausted. They should also check that pausing past the deadline pushes it to `time_point::min()`.